The window tests for the history log have grown heavy and repetitive. The helper that builds a log of a given length is copied into more than one test file, so the copies can drift apart. Several window tests also repeat, through the full window, behaviour that a lower-level history log test should pin down more directly: headings repeated at a full page, lines after the last entry, and wide values read back whole. I want one shared helper, window tests trimmed to what needs the window, and the case of removing an entry from a log without titles kept on its own.

This test file defines `logOf(int lines)` for itself: the `newLog` header followed by enough " 09/01/2020,  1000.0" lines to reach the requested count, and it pulls in `headings` only for the full-page test. The results-log test file carries a word-for-word copy of the same helper. Both already include the shared history log support, which exports `title`, `headings` and `newLog`. Moving `logOf` there as an inline function next to `newLog`, and bringing it into each file with a `using` declaration, leaves one definition. Every current call, such as `logOf(20)` in the Date 2 rows, keeps working unchanged.

The bigger question is which window tests still pay their way. `headingsRepeatWhenAPageIsFull` writes a 49-line log, saves through the window, checks that the headings come back and the line count reaches 55, then removes the entry and checks that the log shrinks back to `logOf(49)`. The reader's data-driven test already has a "first entry of a page, under its headings" row that goes from `logOf(55)` to `logOf(49)`, which is the same page-boundary removal at a lower level. The window part of that test only added the cleared reading, the status text and the disabled Save button. Before I drop it, I still need to confirm that the save side, where headings are repeated before an entry, is covered somewhere.

`linesAfterTheLastEntry` tested three things through the window: Get Last, the Date 2 check against the last saved date, and Rem Last, each with junk lines after the last entry. Those rules belong to whatever finds the last dated entry, so a lower-level test should probably carry them. I need to check that the reader's rows cover trailing junk before I rely on that. The tail of that test, removing the entry from a log whose first line is the dated entry and whose titles were edited away, is the one window-level case worth keeping. I am pulling it out as `removalFromALogWithoutTitles`. It writes the dated line followed by eleven "x" lines, clicks Del_Last, and expects only the eleven "x" lines to remain.

`wideValuesReadBackWhole` rebuilt the driver in three locales to check a six-figure reading and eleven-character dates. I am adding the six-figure reading as a row in the reader's test ("10/01/2020, 123456.7" read back as 123456.7), so that part moves down a level. The locale date rows, "15 Jul 2020" in the C locale and the Hungarian "15-sze-2019", have no replacement in this set of changes. I need to look for existing coverage of those, or accept that the loss is deliberate, rather than assume they are covered.

This fits with similar cleanups elsewhere: the graph window test loses its layout-overlap test and an unused pixel scan, and the tariff tests take their field tables from a shared support header rather than declaring their own. The aim is the same in each case: one definition of each fixture, and window tests that check only what the window adds.

What the tests must pin down afterwards: `logOf` produces exactly the bytes it did before, so the Date 2 rows still compare equal. Removing from a titleless log takes out only the first dated line. The reader reads a six-figure value whole past its column. Once the duplicates are gone, the file no longer uses `headings`, so its `using` goes too.